When a player presses a hotkey and nothing happens, the start-up log doesn't help much. It lists settings lines the reader could not use, but it never says whether the settings file was found at all, what speeds and UI scale were read, or which key shows the overlay and which switches the camera. The log should say all of this in plain words. It should give keys by the same names a player would write in the file, so a name from the log can be copied back into the file. This should be covered by tests.

At present the reader can turn a name into a code through KeyCodeFromName, which handles letters, DigitN, NumPadN, F-keys and a table of named keys. It cannot go the other way. DescribeSettingsIssue turns one issue into text such as "line 5: ToggleCamera=Hom: …", but nothing writes the rest of the picture to the start-up log. So a missing file and a file with no hotkeys look the same to a player. The log has no line for either case.

I need a reverse mapping, KeyName. It has to mirror KeyCodeFromName exactly: 'A' to 'Z' as the letter, 0x30 to 0x39 as DigitN, 0x60 to 0x69 as NumPadN, 0x70 to 0x87 as F1 to F24, and anything else looked up in kNamedKeys. I could write a second table of display names, but that would let the two directions drift apart. Walking the same kNamedKeys table means a name in the log is always one the file accepts. A code with no name falls back to "key 0x%02X", so a key bound by number still shows up in the log.

The log function needs doc.found and doc.path, the report's issues, and the resulting ToolSettings, so the header has to pull in StartupLog and ToolSettings. The speeds go through %g, so 2.5 and 10 print as they would be typed rather than with trailing zeros. The keys line treats each of ToggleUI and ToggleCamera separately. A missing ToggleUI is the serious case, because then the overlay cannot be shown. A missing ToggleCamera only needs a pointer to the Camera tab. The line ends with a count of the bound actions out of kHotkeyActionCount.

For tests, first a round trip. Every code from 1 to 254 whose name is not a "key 0x" fallback must read back to the same code. I'll also pin a few spot values: 0x2D is Insert, 0x11 is Control, 0x6B is Add, and 0xE2 is the fallback. A lower bound on how many codes are named, at least 26 + 10 + 24 + 10, catches a range that silently drops out.

Second, the full log text for two cases. One is a missing file, which must say every setting takes its default and no key is bound, and show 0 actions bound. The other is a file where ToggleCamera=Hom sits on line 5 and is reported, MoveSpeed=2.5 comes through, Insert shows the overlay, and PlayTrack given as 0x75 counts as bound. That makes 2 actions with a key. I'll compare the whole text with each line ending in "\r\n", since that is probably how StartupLog joins its lines. That way wording or ordering changes are caught.